The fake market behind the screenshot tour draws every trading day's intraday chart with the same wiggle, so multi-day charts look stamped from one template. Any negative `period1` or `period2` is also treated as "no period, use the current session", so a real pre-1970 timestamp is silently replaced. Intraday days should differ from one another, and only -1 should mean "no period".

Right now `intradayPrice` builds its wiggle from a fixed sum of sines of `fraction`. Only the open, close and high–low swing vary between bars, so every session has the same bumps at the same moments. I want variety that is still deterministic so screenshots stay reproducible. The bar already carries a `volume` that differs from day to day, so I derive a phase from `volume % 628` divided by 100, which spans roughly one full turn, and a first frequency of 29 plus `volume % 23`. Both sine terms take the phase. The result still goes through the swing factor and the clamp to `bar.low`/`bar.high`, so prices stay within the bar. A random seed would break reproducibility. Hashing the date would also work, but volume is already at hand.

In `chartAnswer`, the test `period1 < 0` treats every negative value as the session default. The marker the client sends is probably exactly -1, so I compare against -1 and take any other value literally. A test should check that -1 on either bound still yields the latest session's start or end, and that another negative value is used as given. It should also check that two bars with different volumes produce different mid-session prices while both stay inside their high–low range.